On the search page, after pressing "Ricerca", "Primo" or "Ultimo", the keyboard focus stays in the last criterion box typed in, such as the "Al" date. The user has to click the grid before the arrow and page keys move over the rows found. Focus should land on the grid's current row so the list can be browsed from the keyboard at once.

Today DocumentEditor::runCommand only shows the outcome of the controller's command. Nothing moves focus afterwards, so it stays where the user left it, in a criterion box. SearchPage already has follow(), which puts the grid's current row where the controller has it. What is missing is a step that gives the grid the keyboard. I want a static helper on SearchPage that says which commands lead to the rows: BRicerca, BPrimo and BUltimo. I also want focusCurrentRow(), which calls follow(), scrolls to the current index and sets focus on m_grid. Keeping the command list on the page stops the editor from hard-coding button names. I leave out moves like BSucc, because they don't change focus today.

There are edge cases. If the search found nothing, there is no row to focus, so focusCurrentRow returns early when searchList().found() is false. When the outcome failed, a wrong criterion has already put the keyboard in its box, so the editor must not take it away. The editor therefore checks !outcome.failed() and that m_searchPage exists. A data-driven test should fill in the date range, click each button, and check that the grid has focus on the right row: the first row, or the last for Ultimo. A Down or Up key click should then move the search row by one.